Each unit's set-up zone, as the scenario text gives it per platoon, has to stay with that unit at every stage: in the built scenario file, in a game saved during set-up after the computer has placed and fixed its own side's units, and in that saved game once it is loaded again. The set-up must also keep honouring those zones after such a load, refusing any place outside the unit's zone. Nothing pins this down today, so a zone could quietly be lost on a save and let players set up anywhere.

The description tests already check that fortifications, landmarks and set-up details come back after parsing and building, but nothing follows set-up zones past the built file. The parser accepts "zone N x1 y1 x2 y2" lines and "platoon N zone K" lines. Each unit ends up with an mSetupZone. Nothing confirms that value survives a save made mid-set-up, or that ChangeSetup still enforces it on the reloaded battle. Other parts of the game file are being extended to carry more per-unit state between turns, so the zone path is worth pinning now, before those changes shift the file's layout under it.

I want the test to use the real path, not the in-memory description. That means parsing a small text and writing it with WriteScenarioFile, then loading it with LoadGameFile and reading mSetupZone unit by unit. Checking the ScenarioDescription alone would miss a writer or reader that drops the field. The scenario gives the Allies zones 1 and 2 on the west and the Axis zones 4 and 5 on the east. A third Axis platoon has no zone, so the built file should read back as 1, 2, 4, 5, 0.

The saved-game stage should come about the way GO brings it about. I point gBattle at the built battle and give it a RunnerHost. Then I call BeginBattle and let AIOperational handle the defending Allies, so the computer fixes their units where the scenario placed them. I assert mSetupPhase is still set, write the game with WriteGameFile for a one-player Axis state, and load it back. After the computer fixes them, the Allied units should carry zone 7, which is how a fixed unit is marked. The Axis values stay 4, 5 and 0. The loaded game must also still be in set-up. Otherwise the placement checks that follow mean nothing.

The edge cases sit in ChangeSetup on the reloaded battle. A zone-4 squad asked to move to 340,260, which lies in zone 5, must be refused. A move to 380,60 inside zone 4 must be accepted. The zone-5 squad gets the mirror of those checks. The squad with no zone may go to 320,40 in zone 4 or to 320,360 in zone 5, but not to 60,60 in the Allies' zone 1. It is free among its own side's zones but not the enemy's. A fixed Allied unit must refuse 60,60 even though that point is inside its original zone 1, because a fixed unit stays where it stands.

There are some practical details. gBattle is global state, so I save the previous value and restore it at the end. It gets switched twice: to the built battle for the computer's set-up, then to the loaded one for the placement checks. I pass true and nullptr to ChangeSetup, which probably stands for a checking call with no feedback target, so the battle's state is disturbed as little as possible. The files go into a FileTestFolder so nothing persists after the test.

If a test fails here, the stage tells me where the field went missing. A failure on the first comparison means the builder or loader drops the zone. A failure on the second means the game-file save loses it or the fixed marker. Placement failures mean ChangeSetup is reading something other than the unit's record after a load. The test should pin exactly those three points and leave the rest of the set-up untouched.